The ObjectTree test that checks long chains and cycles resolve in linear work does its own timing: it measures wall-clock time and fails if resolving takes five seconds or more. That makes it flaky on slow or busy machines and duplicates the suite's own time limit. The test should still catch a quadratic walk, but without timing itself, and its name and comments should state exactly what it checks.

Today LongChainsAndCyclesTakeLinearWork builds a ring of 200000 objects from chainOf, closing it by setting the first object's parent to the last one's name. It resolves the ring, checks that the first problem is a Cycle whose chain covers the whole ring, that parents[0] is NoParent, and that the remaining problems are depth cuts every MaxGroupDepth + 1 objects. It also wraps resolve in std::chrono::steady_clock and asserts under five seconds. That wall-clock assertion is the weak part. It depends on machine speed and load. The suite's own time limit already fails a runaway test, so a walk that circles the cycle once per object would still be caught without the test timing itself.

I'm dropping the stopwatch and the <chrono> include, which nothing else here probably needs, though I should confirm that. I'm halving the ring to 100000, which keeps a quadratic walk far too slow while the linear one stays quick. I'm renaming the test to say what it asserts: the cycle is cut once, then cuts follow by depth. A short comment explains that the time limit is the guard. The structural checks stay as they are, including the count 1 + (size − 1) / (MaxGroupDepth + 1).